When the system refuses to start one of the worker threads, the ordered work pool's constructor throws and the whole load fails. Instead, the pool should carry on with whatever workers it did get, and with none it should still finish every item by running it when it is taken.

The OrderedWork constructor reserves room for LoadWorkerThreads() workers and emplaces each std::thread in a loop. If thread creation fails, std::thread throws std::system_error. That exception escapes the constructor and aborts the load, even though the workers are only a speed-up. I want to catch std::system_error around the loop and stop spawning at the first refusal, keeping the threads already started. I won't retry or keep trying later indices, because once the system refuses a thread, more attempts are unlikely to succeed. The fallback I'm relying on is that, with zero workers, each item runs when it is taken. I still need to confirm that Work() and the taking path really behave that way when workers_ is empty. I also need to confirm that the destructor joins only the threads that were actually started.

Edge cases: a failure on the first thread, leaving no workers at all; a partial pool; and slots of zero, which is already clamped to 1. Only std::system_error should be swallowed. Other exceptions should still propagate. A test should simulate refused thread creation, for example by limiting threads or injecting the failure, then confirm that every slot's run callback fires in order and that destruction is clean with zero and with some workers.